On the installing page, when the configuration hides the detail list, the space where the list would be is left empty, although the package can carry a picture for that page. It should show there, centred, and go away when the user opens the details.

Choosing a folder in the browse dialog also builds a poor path when the "add to browsed folder" option is on. Picking the folder the product is already in nests the product folder again. A drive root or a suffix with stray backslashes produces doubled separators. The path box should hold a clean path with the product folder added exactly once.

On the installing page today, listMode_ decides what is visible. The detail list shows unless the mode is 1 or 2, and the details button shows only in mode 1. When the list is hidden, the area from y 116 down to the list's bottom edge at 276 (116 + 160) stays blank. Meanwhile the config has a pictures slot for this page, c.pictures[3], that nothing uses. I mean to add a STATIC SS_BITMAP control with its own id next to kDetailList in the WizardControl enum. It is fitted into that area with FitPicture against the button-face colour, kept alive with Keep, and centred. In mode 1 the details button sits at 116 with height 24, so the picture's box starts at 146 there to stay clear of it. In the other modes it starts at 116. If fitting fails, Keep returns false and I add no control. Item(kInstallPicture) then probably yields null, and ShowWindow on a null handle does no harm.

Visibility has to follow the list's. In the page-switch code I show the picture exactly when the list is hidden. When the details button is pressed, I hide the picture along with the button before showing the list, so the two never overlap. I rely on ShowWindow calls and not on creating the control lazily, because every other control on the page is built up front in the same way.

The folder browser currently runs NormalizeInstallPath on the chosen folder and then blindly appends "\\" plus the 浏览目录自动添加 setting. If the user browses to the earlier install folder, say D:\软件\鹬鹬-商家版, the result nests it again. A suffix written with a leading or trailing backslash also leaves doubled or dangling separators. At a drive root I want one backslash, not two. I'd rather not patch this inline in the window procedure. Instead I move it into a pure function, BrowsedInstallPath, beside FinishOptions, so it can be tested without a window. It normalises both parts and strips leading backslashes from the suffix. It returns the bare path when appending is off or the suffix is empty. It skips the append when the path already ends in "\\" + suffix, then normalises the joined result.

The ending check compares ASCII letters case-insensitively, which matches how Windows treats folder names. The multibyte bytes of Chinese text are left alone. Including the backslash in the ending matters. Otherwise D:\Apps\MyYuYu would count as already ending in YuYu, when it is a different folder and should get YuYu appended. A multi-level suffix such as \YuYu\Client\ should collapse to a clean D:\Apps\YuYu\Client.

The tests should pin down each of these cases: append off with a trailing backslash in the chosen folder, a plain append, a drive root, the already-nested folder, a case-differing match, a multi-level suffix with stray backslashes, the MyYuYu near-miss, and an empty suffix. The picture's show and hide behaviour probably deserves a UI check as well, at least that it hides once details is pressed.